When a controller is renamed in the address book, everything kept for it is left behind: its time-out, the page last shown and its plots. Under the new name it starts from scratch. A rename should carry those settings over to the new name.

Today the accepted handler in MainWindow::editControllers saves the edited list through AddressBook::saveEdits, alerts if the settings file cannot be written, and calls offerControllerNames. Per-controller settings are stored under controllerKey, which is the lower-cased name when there is one. So a renamed controller's group is orphaned, and the new name looks up an empty group. The dialog only yields the final rows, so I can't tell a rename from a delete plus an add. I'll have each name item remember its original name in Qt::UserRole and offer a renamed() list of (before, now) pairs. After a successful save, the handler passes that list to a settings helper that moves each group. When the save fails I skip the move, so settings stay under the names still on disk.

The helper reads every source group before writing any target group, so swapping two names swaps their settings. It skips renames where the key doesn't change, since only the case changed, and renames whose source group is empty. It clears each target group before writing, then syncs. Renamed rows that have no prior name, meaning new rows, are not moves at all. The test should set a page on press-5, rename it to Press-5b, reconnect, and expect the same tab to come back.